The romanization sound inventory is copied into several places: the island cutter, the wildcard matcher, the tone-mark code and the candidate fitter each carry their own lists of initials, vowel groups, codas, rime letters, tone-mark letters and digit tests. If one copy changes and another does not, the components quietly disagree about what counts as a syllable. The TAILO island cut also runs a `std::regex` search over the keys on every call. I want every component to draw on one shared inventory, and the TAILO cut to give exactly the same islands as before without a regular expression at runtime.

In the islands code, the STD matcher walks `kInitials`, `kVowels`, `kCodas` and `kNasals` by hand, in the order a backtracking engine would try them. It uses local helpers `isRimeLetter`, `allRimeLetters`, `rimeGroupLength` and `isDigit`. `cutTailoIslands` is different: it calls `std::regex_search` repeatedly with a pattern that spells out the same vowels and codas a second time, followed by `[1-9]`. The other files repeat the same ideas again: `isDigit`, `isToneDigit`, "aeioumn" as the letters that can begin a rime or take a mark, the rime letter class, and the tone letter tables. I plan to move all of this into one shared text header and have these files call it.

For the STD matcher, I replace the string loops over `kInitials` with a list of the initial lengths that fit at the start of the text, taken from `initialsAt`. The loops then work on lengths. Because each entry is already a prefix, the old test `letters == i` becomes `letters.size() == i`, and `starts_with` drops out. The lone-initial case takes the first entry. The catch is order. Group 1, group 4 and group 6 all depend on "the first initial that works", so `initialsAt` has to return lengths in the old order (ph, p, b, m, th, tsh, ts, t, ng, …). I still need to confirm that. Likewise `leadingRimeLength` must keep the rule that the first vowel group and first coda that fit are the ones taken. Otherwise the groups drift away from what the regex reports.

For the TAILO cut I could keep the regex and just build it from the shared tables, but that keeps the runtime cost. The pattern is simple enough to reason about directly. A match is a rime made only of letters, followed by a tone digit, so it ends at a digit and is a tail of the letter run before that digit. I scan the keys for tone digits from left to right. At each one I walk back over lowercase letters, stopping at `from` and at `kLongestRime` letters, since a longer tail cannot be a rime. I then try starts from the leftmost letter onward and keep the first tail for which `isRime` holds. That start is the regex's leftmost match: a match that starts earlier but ends at a later digit would have to cross an earlier digit, which is not a letter. And from a given start the only digit the letters can reach is `d`, so every possible match ends there. After a hit, `from` moves past the digit, just as the old code continued from the end of the match.

There are edge cases to keep. Digit '0' must stay outside tone digits, as `[1-9]` did. A digit with no letters before it gives nothing. The tone digit counts in the length, so the length is `d + 1 - p`. The `from` bound is mostly redundant, since the letters before it already end at a digit, but it is cheap and makes clear that a key is never used twice.

The other files lose their local `isDigit` in favour of `isDigitKey`. The "aeioumn" test in `initialFit` becomes `beginsRime`. The tone letter tables move out of the tone-mark file, the mark letters move behind `toneMarkLetters`, and the wildcard matcher gets `rimeLetterClass()`. In each case the behaviour should stay the same as long as the shared values match the old strings.

For tests, the STD reference regex moves into a fixture so it is written once. A TAILO counterpart should check `cutTailoIslands` against the old regex search on short exhaustive strings, random strings and the lexicon keys. It should compare every (start, length) pair, including runs longer than any rime, adjacent digits, and '0'.